The Windows toast code and its test call the `ToastSpec` argument `spec`, but everywhere else it is a toast. The variable name should say what the thing is, so the code and test are consistent and read plainly. The toast XML output must not change.

Right now `launch_link`, `action_arguments`, `toast_xml` and `toast_show` all take a `const ToastSpec& spec`. The header declarations of `toast_xml` and `toast_show` use the same name, and so does the ToastXml test. The word "spec" describes the type, not the value, and the comments around these functions already talk about "the toast". So I'll rename the parameter to `toast` in the definitions, the header declarations and the test's local variable. This is only a rename. Every field access (`tag`, `title`, `body`, `notification_id`, `actions`, `is_call`, `audio`) keeps its meaning, and no signature types change, so callers are unaffected.

I'll keep the type name `ToastSpec` as it is. Renaming it would touch far more code for no gain here. In the test I also need to make sure the continuation line of the `actions` initializer still builds. The existing expected XML string has to stay byte-for-byte identical: launch link, escaped title, reply input and action, and default audio. That way the test proves the output did not drift. Other callers in the project that pass a `ToastSpec` probably use their own names, so they are worth a quick look for consistency, but they don't need to change.